Listing a folder tree costs more than it should when the tree is deep or its paths are long: every folder is stored under its full path text, so memory and work grow with path length and not just with the number of folders. Listings of very deep trees should be bounded only by the number of entries. The rows written, their order, checksum reuse between runs and the benchmark's byte totals must stay the same.

Right now the engine keeps its folders in `m_dirMap`, with the previous run's folders in `m_prevDirMap`. Judging by `dir.first` and `dir.second`, this is probably a map from full path to `DirRecord`. Every folder therefore holds a full copy of its path, and deeper folders repeat the text of their ancestors, so a deep tree costs roughly the sum of all path lengths. The map's path order also decides the order in which rows are written. I plan to swap it for a folder tree. Each record keeps only its own name and points to its parent, and its subfolders are sorted by name. A full path is built only when it is needed, through `PathOf` in `LeaveOutTemporaryFile`, or by a reusable `FolderPath` member that follows the rows in the order they are written. That member is reset once the scan is done. Building paths incrementally while writing rows avoids rebuilding each path from the root every time.

The header swaps both maps for `FolderTree` and changes `WriteDirectoryRow` and `WritePerDirectoryFile` to take a `DirRecord`. The public `DirectoryMap()` accessor becomes `Folders()`, so the benchmark has to follow. The engine code that moves the previous folders into the cache before a scan, and clears it afterwards, keeps its steps but takes the new names. Tests should confirm that rows come out in the same order as the old path-sorted output, including names that sort differently once separators are involved. They should also check that a second run still reuses checksums, that the temporary output file is still left out, and that a very deep tree with long paths lists correctly.